Several source files in the map and alert code have lines that run past the line-length limit we now want. Among them are the haversine `distance` helper, the `ZoomKey` constructor, the tile-painting loops in `SOSMap::paintTiles`, the grid caption box, and the trail-merging condition. Long lines make side-by-side review awkward and fail the formatter check. These files should be re-wrapped to the narrower width so they pass the formatting check cleanly. Nothing about how the map, zoom keys or alert cards draw or behave may change.

The map widget file is correct as it stands, but a handful of its lines are wider than the width we want to hold the code to. The haversine term in `distance` sits on one long line. So does the `ZoomKey` constructor with its member initialiser list. The `ty` loop header in `SOSMap::paintTiles` is long, as are the `target` and `source` rectangles built from tile offsets. The `box` in `paintGrid` also runs wide. In `paintTrail`, the `view` corner carries a trailing comment, and the `merge_` test that skips points within a pixel of the last one is also too long. None of these is a logic problem. The only trouble is width.

The need comes from the formatting rules rather than from any bug. The column limit is probably being tightened in the formatter configuration, so everything that was laid out for the old width now overflows. The other files that change alongside this one show the same pattern. The `AlertCard` label construction and the `applyFinish` loop get wrapped. The `TileCache` constructor declaration is split across two lines. That points to a project-wide reflow rather than a fix aimed at this file.

I would rather let the formatter produce the layout than wrap lines by hand. The layout it picks is what the check will compare against, and a hand-wrapped line that differs even slightly would keep failing. So I accept the breaks it chooses, even where they look unusual. The `++ty` of the outer loop drops onto its own line, while the inner `tx` loop already had that shape. The `view` assignment breaks right after the `=` so the trailing comment about map pixels can stay on the expression line. The `strokeBorder` call in `AlertCard` puts its lambda argument onto a continuation line. Rewording expressions or adding temporaries to shorten them is also possible. I don't want to, because that turns a layout change into a code change that needs its own review.

The edge cases are all about making sure nothing but whitespace moves. In the merge condition, the `&&` chain keeps its exact operands and order, so short-circuiting and the `i != points.size() - 1` guard that keeps the final point are untouched. In `source` and `target`, the arguments keep their order; only the point where the line breaks shifts, with one `part` and the `half.y()` offset moving between lines. The haversine `h` expression keeps its operator grouping, because breaking after `+` does not change precedence. No string literal gets split, so the translated texts such as "Map tiles unavailable" keep their exact source form and the translation lookup is unaffected.

Beyond this file, the rest of the tree needs the same pass so the check is clean everywhere. That includes the alert card source and the tile cache header. Other files probably overflow too and still need a look. If the column limit lives in the formatter configuration, that setting has to land together with the reformatted sources. Otherwise the check will disagree with the code.

For testing, the behaviour must be identical, so the existing tests should pass unchanged. Worth pinning down are the haversine result for a known pair of coordinates, tile placement and parent-tile fallback, and the trail point merging, which still keeps the final point. A format check run over the tree should report no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.